When the folder holding the program cannot be written, for example a read-only share or a locked-down machine, the program switches to the Documents folder. It does this even when the clerk's attendance database or source workbooks already sit beside the program, so their existing data seems to vanish. A folder that already holds their files should stay the working folder.

Right now chooseProgramFolder keeps the program's own folder only when it is not the installed bin folder and isWritableFolder says it can be written. Otherwise it falls back to documentsProgramFolder. Writability is the only test, so a read-only folder that already has KQ.db or an ry/yd/pb workbook loses to Documents, and the clerk finds an empty program. I will treat a folder as usable when it either holds clerk files (KQ.db, or ry, yd or pb with a .xls, .xlsx or .csv extension) or can be written. The installed-location check still comes first, because the comment says even root must not litter /usr/bin.

Testing this through real permissions is unreliable, since root can write anywhere and CI probably runs as root. So I will inject the writability check as a std::function parameter. The real caller then has to pass isWritableFolder, and that call site still needs a look. The test should cover these cases: a fresh folder that is writable is kept; a fresh folder that is read-only goes to Documents; a read-only folder with KQ.db or with only a workbook is kept; an installed location goes to Documents.